In full mode, a control run that keeps going past 31 December never drives the plant again. It just recomputes January over and over. Once the year is over, the run should end on its own. It should switch the sources off and tell the user once to start a new run for the new year.

At the moment, `stopp_angefordert` in the station's control points only returns true when the process was asked to end or when the control file says STOP. A run computes one calendar year, counted from its start month. When the clock wraps into a month before `zustand::monatstart()`, no interval can be live again, and nothing stops the loop. I am putting the year-end check inside `stopp_angefordert` instead of the interval lookup, so the existing stop path still switches the sources off. The check only applies when `numchar[ndata::messmodus]` is "J". It compares `w_.zeit().jetzt().monat` with the start month. The control file is left untouched.

`stopp_angefordert` may be called more than once after the wrap. A new member, `jahreswechsel_`, makes sure the new `jahreswechsel` message in the station texts is shown only once. The header comment needs updating too. A test should start the clock at 31 December 22:00. It should then check two live intervals, a stopped run with the sources off, exactly one "Jahreswechsel" dialog, and that the control file still reads START.